Connection, ECU and DID scanning code repeats the same handling many times: run a step, let a silent adapter end the connection, and ignore any other failure. Each copy is written out by hand, so the files are noisy and a future copy could easily swallow adapter silence by mistake, leaving a dead connection looking alive. I want this rule expressed once and used everywhere it applies. Behaviour must stay the same: silence still propagates, and other failures are still ignored or turned into "no value".

Right now `sendIgnoringFailure`, both steps at the start of `reachVehicle` (`probeVehicle` and `detectAndApplyProtocolFormat`), and the DTC read in `scanECUs` each wrap their call in the same try block. It rethrows `AdapterSilent` and swallows every other `std::exception`. The ECU and DID scanners repeat the pattern, and some of them need to know whether the call failed, for example to return `std::nullopt`.

I'll add one helper, `toleratingFailure`, that takes a callable, rethrows `AdapterSilent`, swallows any other `std::exception`, and returns whether the call succeeded. Returning a bool, rather than an optional of the result, keeps it usable for void settings and for reads that assign into a local. Callers in this file ignore the result. The helper must catch exactly the same set as before. Non-standard exceptions still propagate, and anything else derived from `std::exception` is still swallowed, so stop handling stays as it is: `throwIfStopped` still runs after the DTC read. Its declaration has to be reachable from this file and from the scanners, and I still need to check which header suits that.

In `scanECUs`, `codes` starts empty, and a failed read leaves it empty, so the ECU is still posted with codes unread rather than none. The comment saying that moves above the declaration.

Tests should pin down three things. `AdapterSilent` thrown from `probeVehicle` must escape `reachVehicle`. Any other failure in either opening step must let the later probing run. A failing DTC read for an ECU that responded must post `std::nullopt` while the scan continues with the next ECU.